Tests in the page-layout suite build PNG bytes with a local helper, but other layout test files also need pictures of a given size, for example to compare two layouts of a page with images. The helper should be shared from the common layout test header so any test can use it.

Today `pngOf` is a free function inside the page-layout test file's anonymous namespace. It makes an Rgb24 `imaging::Bitmap` of the given size, fills it with one colour, encodes it as "image/png" and expects `Status::Ok`. Picture loading is changing around it. `markupOf` now requests every IMG's source up front so the pictures arrive together, `paint` resolves sources through `pictureSource`, and `load_image` calls `request` instead of `picture`. Tests that check these paths will probably live in more than one file, so the helper belongs in the shared testing header next to `expectExactBoxes`.

I move it there unchanged as an inline function in `platform::dom::testing`, include `platform/imaging/image_codecs.h`, and update the header comment. The page-layout test file drops its copy and adds `using testing::pngOf`, so its existing picture tests keep compiling as they are. The function keeps its non-fatal `EXPECT_EQ`, so a failed encode still returns the bytes and lets the test go on.